When a file has a stray #endif or #else, the reader loses track of which code is live. A stray #endif inside nested levels closes the wrong level. A second #else in one level flips the branch again. A leftover #else after a closed level is applied to whatever is open. The function list then differs from what the compiler sees. A stray conditional should cost only its own line, and the rest of the file should be read as if that line were blank. The reader tests should cover these cases, alongside the other hard constructs they already pin down.

Today interpret_directive acts on every #else, #elif and #endif as it comes. An #else runs nest_else and reopen_after_stray_endif, then calls next_branch on the top level. An #endif always runs nest_close and close_level. The only repair is last_closed, the level an #endif just closed, which reopen_after_stray_endif uses. That works only when a branch directive comes right after a single stray #endif. A stray #endif deeper in an include-guarded nest closes one level too early, and every later #elif and #endif lands one level off. Two #else lines of one level toggle the level twice. An #else with no open level has nothing sensible to apply to.

A local heuristic can't tell which line is the stray one, because that depends on the lines after it. So I want a plan over the whole file made once when the lines are loaded: find the one line without which the directives nest, and mark it. I call stray_plan from set_source_lines. reread_source must not re-plan, so set_source_lines and reread_source share a smaller bind_source_lines that only resets the reader. A dropped #endif is reported through unmatched_endif and otherwise ignored. A dropped #else or #elif just returns before it touches the level.

Two #else lines of one level need a rule for the text between them. I read it as the branch before the first #else. If the enclosing branch is live, the first #else is skipped and the second one ends the live text. If it is hidden, the first #else switches the level and the second is the stray one. takes_branch decides this for the first #else and stores the result in pair_first_taken. It also takes the first #else when if_extra is positive or no level is open. The second #else then does the opposite of the first.

The tests pin each case against a twin text that has the stray line blanked, so the function lists must match:
- a stray #endif inside an include guard with #if, #else and #elif nested below it;
- an #else after a closed #if;
- two #else lines after a live branch;
- two #else lines after a hidden one.

The header comment of the test file should list stray conditional directives alongside stray lines.